Several benchmarks each carry their own routine that reads a file through once so its pages sit in the page cache. This one has a private `WarmCache`, and the dd benchmark has its own loop. The warm-up should live in one shared helper that every benchmark uses the same way, so the warm passes stay comparable across benchmarks.

This file defines a `WarmCache(path)`. It opens the file read-only and reads it to the end in 8 MiB chunks. It returns true only when the last read returns 0, meaning a clean EOF. The main loop calls it before the warm pass (`!cold`) and reports failure with `perror`. The shared bench header now gets `ReadThrough`, which has the same signature and the same body, buffer size and return rule. So this copy is redundant, and the two should not drift apart.

I'll delete `WarmCache` and call `ReadThrough` at the same spot. The error path, the `cold` loop and `DropCache` stay as they are. The `<vector>` and `<fcntl.h>` includes probably still serve `DropCache` and `MakeRandomFile`, but they need a look. The file must already include the shared header for `ReadThrough` to resolve, and that is worth confirming too. Behaviour should not change: a test should check that the warm pass still finds the file cached and that an unreadable path still exits with 1.